ChoiceList has a member for copying a list with a different token prefix, and it should go. Keeping it commits the API to a copy-and-retag operation it may not want to support. The list's rows, rules and prefix handling should otherwise behave exactly as before.

Right now `ChoiceList::with_prefix` is a constexpr const member. It copies `*this`, overwrites `token_prefix_`, and returns the copy. The token prefix is otherwise set only through the constructors, which take it as an optional last argument. So the prefix can already be chosen when a list is built, and `with_prefix` is a second way to get the same result. I'm dropping the member rather than keeping it under another name. Anyone who wants different tokens can construct the list with the prefix they need.

The RowsRulesAndPrefixes test has one check that uses `with_prefix("ADC2_")` on the `mixed` list and expects "ADC2_PERIPHERAL_SPI" at row 1. That check has to go too. The other expectations on `mixed`, the ones using "CLK_" tokens, still cover how the prefix joins the row tokens. Other callers of `with_prefix` probably exist across the project. I still need to search for them and rewrite each one as a constructor call with the prefix passed in.